When a new link comes up, the panel ends what was bound to the earlier link, but an action that ends the link itself (a reset, the debugger's exit) survives. It is only told that the link has gone, so a reset typed while a port was opening can run on and cut the fresh link. A lost link should still let such actions finish. A new link should end them.

Today `SequenceRunner::end(Bound::Link, why)` serves two events: the connection being lost and a new link coming up. For each running sequence bound `EndsLink` it only sets `m_linkGone` and leaves it running. It ends the `Link`-bound ones, and `Bound::Panel` ends everything. That is right for a lost link, where the reset's box, exit or log line should still come. It is wrong for a new link: the leftover action keeps going against the fresh connection. The two events need different behaviour, so one enum value cannot carry both.

I'll give the lost-link case its own entry point, `loseLink`. It flags the `EndsLink` sequences as link-gone and ends only those bound `Link`. `end(Bound::Link)` then means "a new link is coming" and ends everything not bound to the panel, `EndsLink` included, without telling it the link went. Both paths share one `endWhere` helper that takes a predicate and looks each ticket up again, because ending one may end or start others. I prefer this to a boolean argument on `end`, which would be unclear at call sites. The panel's `connectionLost` handler has to switch to `loseLink`, and the existing tests that simulate a lost link should use it too. A test should pin three things. After a lost link, the reset goes on and is told gone. A new link ends a late `EndsLink` sequence without flagging it and leaves panel-bound ones running to their end. The panel's end stops all of them.